Renaming files from the tag list can move a file that is no longer the one the program read. If the file at that path was replaced or edited by something else since it was read or last saved, the rename still moves it and gives the row the new name. A row whose save just found the file to be a different one is also renamed anyway. Failures arrive as one report per file, so a batch produces a stream of dialogs. Renames should only touch the file as last read or written, and all skipped files should be listed together in one report.

Today `rename` checks the format and then calls `saver_.save(rows)`, ignoring whatever the save ran into. For each row it builds the new name. If `isNameWithinFolder` accepts it and `mover_.moveFile` succeeds, it sets `livFilename` and records a `FileMove`. Otherwise it calls `reportRenameFailure` for that one file. Nothing compares the file on disk with what was read, so a file swapped or changed behind our back is moved like any other. A rejected name and a failed move also end up in the same per-file report.

I want the save step to tell me which rows it refused, so I switch to a `saveBeforeRename` on `TagSaver` that returns them. A row refused because `isNotTheFileRead` holds is skipped silently, since the save already reports it and a second report would be noise. Other refusal reasons don't stop the rename. For the move itself I look up the row's `FileIdentity` in `KnownFiles` to get the snapshot we last read or wrote, and hand it to `moveCheckedFile`. That helper refuses when the file no longer matches, rather than relying on a bare `moveFile`. If there is no identity or no snapshot, I treat the row as `FileProblem::Changed` instead of falling back to an unchecked move. Otherwise I would quietly bring back the very risk this fixes.

Every skip, whether an unusable name (with its own sentence about leaving the folder, a leading ".", or excessive length) or a refused or failed move worded by `refusalSentence`, goes into one list. That list is reported once through `reportMoveRefusals`. The constructor now takes a `const KnownFiles &`, so every place that builds a `Renamer` needs updating. `FileMove` gains the file identity so later steps can follow the file itself, not just its names. `FileAdder` now remembers the snapshot of the file the tag was actually read from, which gives the checked move something trustworthy to compare against. The existence and wording of `refusalSentence`, `moveLine` and `reportMoveRefusals` still need a look.

Tests should pin down several cases. A file altered on disk after loading is not moved, keeps its old row name, and appears in the single report. A row the save refused as not the file read gets neither a move nor a second report. A name outside the folder is listed with the unusable-name sentence. Several failures yield exactly one report. Successful moves come back in row order and carry the identity.